The idle-time source code mixes two brace styles. Function and constructor bodies open their brace on a line of its own, and empty constructor bodies take two extra lines. Control statements, classes and lambdas in the same files keep the brace on the same line. This affects the Wayland, X11 and D-Bus sources, the notification tracker and the source-selection code. It makes the files look inconsistent and adds noise to reviews. All of this code should use one style: opening braces attached to the line before, and empty bodies written compactly. Behaviour must not change at all.

In the Wayland idle source, every free function and member definition puts its opening brace on its own line. That covers onGlobal, onGlobalRemove, onIdled, onResumed, onSyncDone, State::~State, fail, dispatchQueued, readEvents, roundtrip, connect and idleSeconds. The constructors go further: State's constructor puts the brace on its own line after the initializer, and the WaylandIdleSource constructor spends two lines on an empty body. Everything else in the same file already attaches the brace. That includes struct State, the if, while and namespace blocks, and the listener aggregates. So the file follows two conventions at once, depending on whether the block is a function body.

The cause is only formatting, and the fix is to pick the attached style everywhere. Function definitions get " {" at the end of the signature. Constructors whose body is empty collapse to "{}" right after the initializer list. A constructor with a real body, like State's clock.start(), keeps that body on its own lines. Only the brace moves up to the initializer line. Destructors declared "= default" already have no brace and stay as they are.

I want to do this with the project's formatter settings, not by hand. Hand edits drift back as soon as someone writes a new function. It is probably worth checking that the formatter configuration itself expresses this style, meaning attached braces for functions and empty function bodies allowed on one line. Then running it reproduces the result, and later code keeps it. I am not going to reflow anything else. Comments, the EAGAIN note and the roundtrip explanation stay word for word.

A few cases need care. Multi-line signatures such as connect and onGlobal continue on an aligned second line, so the brace must go at the end of that last line, not the first. Long single-line signatures like selectIdleTimeSource grow by two characters, so I will check they still fit the line length and are not rewrapped in an odd way. The DbusIdleSource constructor has a comma-first initializer list, and its "{}" goes after the last initializer. The lambda passed to std::call_once in the X11 source is already attached and needs no edit.

The same treatment has to reach the sibling files so the whole idle subsystem matches. The X11 source has onXError, onXIoError, onIoErrorExit, installErrorHandler, open, its constructor, its destructor and idleSeconds. The D-Bus file has the helper functions, the DbusIdleSource members and the Mutter and ScreenSaver subclasses, along with whatever follows them. The IdleNotificationTracker header has an inline constructor. The selection code has probedDbusSource, isIdleDetectionAvailable, idleDetectionUnavailableText, selectIdleTimeSource, defaultIdleSourceProbes and makeIdleTimeSource. Other parts of the project may also use the old style, but that needs a separate look before I widen the scope.

No logic changes, so no new behavioural test is warranted. The existing tests for the idle sources and the tracker should build and pass untouched. That confirms that only whitespace and brace placement moved. Running the formatter in check mode over these files is what actually pins this down: it should report nothing to change, and it should flag any new function written in the old style.